The reader's guard against files that ask for far more memory than their size justifies is only loosely tested today. The test caps the child's address space, and its allowance sets the file's bytes and the XML reader's copy of them apart from the rest. It covers just two shapes: empty rows in 64 fields and unclosed elements. I want a refused file shown to take no more than its size allows, with everything counted, across many table widths and row shapes and by both ways of reading. I also want proof that the writer never writes a file the reader would refuse for its cost.

Right now EmptyRowsAndDeepElementsCostNoMoreThanTheFileMay runs two cases through readingWithMemoryLimit. One is 4 MB of empty rows in a 64-field table, read either by the scanner or, with a leading comment, by the XML reader. The other is 10 MB of unclosed elements. The child gets an address-space limit of the current usage plus 4 times the file size, plus 32 times the file size, plus 16 MB. That bound says two weak things. An address-space cap measures reservations, not what the reading actually touches. It also hands out 4 times the file size for the file's bytes and the XML reader's copy before the 32x allowance even starts. A refusal under that cap proves less than the test name claims, and a single 64-field table says nothing about very narrow or very wide rows.

I want to measure instead of cap. I'll run readDataPacketFile in a child through pavilo::test::inAChildMeasuringMemory, which should report the outcome code and the peak memory growth. That helper still needs a look to confirm it reports what I assume. The outcome must be RefusedAsExpected, meaning a DataPacketError that names the path and contains the expected reason. The growth must be at most 32 times the file size plus 16 MB, with nothing set aside for the file or the XML text. I also check that the growth is greater than zero, so a measurement that silently reports nothing cannot pass. The ManyFields test keeps its address-limit approach, so the Outcome enum and readingWithMemoryLimit stay.

The cases are the shapes where the per-row cost estimate could drift from what the reader really allocates. Each is about 2 MB:
- Empty rows at 16 fields and at 1,023 fields, where a null row reaches up to 32 KB.
- Rows holding one value.
- Modified rows, where RowState 1 and 8 pairs carry original and new values.
- One 2 MB value followed by empty rows through the XML reader. The large text probably stays held while the rows grow, so the count must include it.
- Empty rows declared as ISO-8859-1, which probably goes through a conversion.
- Unclosed elements, cut to 4 MB, which must be refused for nesting deeper than 256.
Only the empty rows at 1,023 fields and the rows of one value run both by scanning and through the XML reader.

The other half of the guarantee is on the write side. The writer counts cost separately from the reader, and if the two counts disagree by even a byte, a user can save a file they can never open again. TheLargestFileTheWriterWritesReadsBack builds up to 20,000 rows of 64 fields, each row with one value in its first field and the rest null. It binary-searches between 1 row, which must be written, and 20,000 rows, which must be refused, to find the largest count encodeDataPacket accepts. That file must then parse back with exactly that many rows, both directly and with a comment inserted after the ROWDATA tag to force the XML path. Because the search converges on the boundary, one row more is by construction refused.

I run that test with integers and with text that needs escaping ("&", "é", "<"). Escaping and multibyte UTF-8 are where a byte count is most likely to slip between writer and reader. Nulls everywhere else keep the rows small and the counts large, which is where a per-row miscount adds up.

Elsewhere, the writer is being split out into its own row writer that writes large tables in blocks on several threads. These tests should hold regardless of how the bytes are produced, so they need no adjustment for that. The size check in the writer should be confirmed to still match the reader's count after the split.